The end-to-end test harness is heavier than it needs to be. It runs its own timer for every run and reports runs that did not finish in time, which duplicates the time limit the test runner already applies. How standard output is handled is expressed in a clumsy form, and the golden comparison loop is awkward to follow. I want a leaner harness with the same coverage, where a run that never ends is simply caught by the test's time limit.

Today `Lancement` carries a `SortieStandard` enum (Capturee, Fermee, Pleine), a `limiteTailleFichier` and a `delaiSecondes` defaulting to 10.0. `Execution` reports `delaiDepasse`, and the golden test asserts on it before checking the signal. Keeping our own deadline means the runner has to watch the clock and stop the child itself, yet the test framework already bounds how long a test may take. I will drop the per-run delay and the flag, and let a hung run fail on the test's own limit. I will also replace the enum with two plain flags next to `entreeFermee`, with full output meaning the full device, and give the size limit a shorter name. The enum ruled out asking for closed and full output at once, and two flags no longer do. The implementation needs a look to decide what it does then, and so do the places that read case descriptions into these fields.

In the test I will collapse the per-folder loop into one check on the `entree/` and `attendu/` prefixes. Missing expected files are filled in as "(not created)", and every produced file is compared against its expectation or "(not to be created)", so a mismatch shows content rather than a count. Removing the `std::stoi` normalisation of `statut` means golden status files must already be in the canonical form. Tests should still cover closed input, closed output, full output and the size limit.